A colour emoji font whose glyphs are only bitmaps is refused by the sanitized TrueType loader and comes back as a zero-filled missing font. raylib's own LoadFont gives its default font for such a file. The loader should match LoadFont here. When a font is refused, its warning should give the actual reason.

Today LoadSanitizedTrueTypeFont runs the sanitized bytes through TrueTypeAtlasHoldsGlyphs and returns Font{} whenever that check fails, noting "No glyphs raylib can pack". GlyphBitmapsFit returns true when stbtt_InitFont fails. Probably LoadFontData then finds nothing for a bitmap-only font, so the check fails and the font is refused. raylib itself would simply fail its parse and hand back its default font. That path is clean, so there is no reason to stand in its way. I will separate out the question "does stb_truetype read this at all" as TrueTypeFontParses. The atlas check only runs when the font parses; otherwise the bytes go to LoadFontFromMemory unchecked.

The atlas check will now note its own fault, with distinct reasons for no outlines versus an oversized glyph bitmap. The loader therefore drops its own NoteAssetFault call there. The fuzzer has to mirror the loader's condition too. Tests should check two things. A colour bitmap font, built from DejaVuSans, should load as raylib's default font. A refused font's warning line should carry the noted reason.